In write mode, typing stops when the room left in a layer matches no plain or dotted value. This usually happens after an unfinished triplet. The note is refused with "Der Rest des Taktes entspricht keinem Notenwert!" and entry ends, so the user has to stop and fix the bar by hand.

If a note of the layer's own tuplet fills that room exactly, the typed note should become that tuplet note. The notes typed after it should go back to the value the user chose. If nothing fills the room, the layer should be closed and entry should carry on into the next layer or bar.

Today `FitValueIntoLayer` does the whole job for the entry template. It adds up the layer's notes, counting chord notes once and skipping the element at `index`. From that it takes the room `c` as the nominal length less that sum less one. If `c` is below 1 it gives up. If the element already fits within `RoomSlack`, it keeps it. Otherwise it looks for a plain or dotted value to apply. Take two triplet eighths and three quarters: they leave 10.67 units, which no plain or dotted value equals. So the caller shows `NoValueForRestText` and calls `endEntry()`. Nothing in the search knows that a third triplet eighth would close the gap exactly.

I want the room calculation on its own so I can reuse it. I'll move the summing loop into a helper, `RoomLeftInLayer`, which returns the same `length - sum - 1`. `FitValueIntoLayer` then calls it and otherwise behaves as before, including the early `true` for the rest case. Then I'll add `FitEnteredValueIntoLayer`. It tries the ordinary fit with index -1 first. Only when that fails, and the room is at least 1, does it look for a tuplet match.

I keep the tuplet search out of `FitValueIntoLayer` itself on purpose. That function also works on existing elements by index, and quietly turning a cursor note into a triplet there would be a surprise. Only the template, a note not yet placed, should take on the layer's tuplet.

The match walks the bar's elements in the given layer, skipping non-rests/notes, cue-size notes and abbreviations. For each tuplet with number above 1 and base at most 12, it scales `ValueDurations[k]` for all 16 values by each of the four `FormFactors` and by base/number. It accepts the first length within `RoomSlack` of the room. On a hit it applies the value and dots, copies the tuplet number and base onto the template, and resets the relative width with `DefaultElementSpace`. A base of 0 gives a zero factor, so the `length > 0` guard skips it. I still need to check what base the entered triplets actually carry. Rooms below 1 never reach the search.

Once the template has been turned into a triplet, `TChosenValue` has to know about tuplets. Otherwise the notes after it would stay triplets. So it gains `TupletNumber` and `TupletBase`. `CutIn` compares them too, so a tuplet-only change counts as a cut, and `GiveTo` restores them alongside value, dots and dot distance. The header defaults are 1 and 2. The write-mode caller also has to change. Instead of stopping, it should close a layer nothing fills, warn with the layer number, and move on to the next open layer or mark the bar full. That loop lives with `LayerScan` in the entry code.

The tests should pin down the triplet case. The note typed into the 10.67 room becomes a triplet eighth and the bar sums to exactly 128. No warning text appears, the following notes go into the next bar as quarters, and the template ends at value 4 with tuplet number 1. A second test should cover rooms that nothing fills, such as 26.67 and 0.67 units. It should check where the typed note lands, in both one-layer and two-layer bars.